The board canvas builds its context-menu items and recognises its Ctrl shortcuts separately, through a fixed key table. Menus and keys can drift apart. The canvas's commands should live in one set of actions that both the menus and the keys use, so each command is defined once.

Today CEditChrView has a static commandKeys that maps Undo, Redo, Cut, Copy, Paste, Select All and Delete to fixed sequences. fillContextMenu creates fresh QActions each time, filling in the language text, icon, object name, data, enabled state and the keys. keyPressEvent loops over six commands and compares the pressed combination with commandKeys. That leaves two sources of truth for one set of commands. The tool bar in CMakeChrWnd has the same problem, with its own command table and resource-text helpers. I will give the view a CCanvasActions object, built with the editor and languages and parented to the view. Its triggered signal goes to OnCommand, and keyPressEvent asks it for commandOfKeys.

I am not keeping commandKeys static and just calling it from the menu code, because the menu and the keys should share the actual action objects, including language text and enabled state. The Select All special case, which switches to the select tool first, has to stay in keyPressEvent. A test should check that Ctrl+Z and the other keys still reach the same commands, and that the menu items trigger OnCommand.